The browser view test and the navcore page test each have their own copy of the IndexedDB quota check: write a number of bytes under a key, then wait for the page's answer. Keeping both copies in step is error-prone. The check should live in one shared place. When a page never answers, that case should fail with a readable message, and the remaining cases should still run.

Today each test evaluates write(key, bytes) and then calls PumpUntil, re-evaluating String(written[key]) until it stops being "undefined". It wraps that wait in ASSERT_TRUE, so a single silent case aborts the whole test. The shared header already holds kIndexedDbWriteScript, which defines write and written, so the waiting logic belongs beside it. The two fixtures are different classes, so a free helper cannot call Evaluate or PumpUntil directly. I'll pass them in as std::function: an evaluate callback and a pumpUntil callback. Each test builds small lambdas for these, with the evaluate lambda capturing this.

A helper that returns a string cannot use ASSERT. Instead it returns the sentinel "no answer" when pumpUntil gives up. EXPECT_EQ then reports the mismatch and the loop moves on to the next case. The byte count becomes long long, and callers multiply with 1LL so that megabytes times kMiB is computed in 64 bits, probably to stay clear of int overflow if cases grow. The header now needs <functional> and <string>. The tests should still show "stored" for the 19 MiB and 0 MiB cases, and "QuotaExceededError" for the extra 2 MiB.